Two test files each keep their own identical copy of the helper that fills a buffer with deterministic pseudo-random bytes from a salt, and of the helper that writes a string to a file. The copies should be consolidated in the shared test header so every test uses one definition and new tests can reuse it.

Today two test translation units define `test_bytes` and `write_text` at file scope with identical bodies. `test_bytes` steps a linear congruential generator, state * 1664525 + 1013904223 seeded from `salt`, and keeps the top byte of each step. `write_text` forwards a string's characters to `write_bytes`. Duplicating them means the byte sequences could drift apart, and a third test would copy them again. The shared header already holds helpers such as `run_tavex` and presumably `write_bytes`, so it is the natural home. Both go there as `inline` functions so that several test files including the header don't cause duplicate-definition link errors.

Both local copies have to go in the same step. Otherwise the non-static file-scope definitions clash with the header's inline ones. I should check that each test file includes this header. The generator must stay bit-for-bit the same, because existing expected data in the tests probably depends on the exact bytes a given salt produces. A simple test could pin a few known outputs for one fixed salt.